In the steps editor, a cell accepts any text. A non-number is only caught when the cell is left, and then an error box reading «… не является числом» pops up. Entry should instead follow each column's rule. The threshold and the bonus take whole numbers. The price takes at most four decimals, matching how the record price is rounded. Bad input should never reach a message. Closing the window by its title bar should also save like «Сохранить» and Escape do, including a cell still being edited, so the operation list shows the new lowest price.

Today TextCellDelegate hands out a bare QLineEdit. In setModelData it runs typedValue, which tries the workstation locale and then the C locale and reads ints or doubles by field type. When that fails it calls ui::showError with «%1» не является числом and drops the value. The check therefore happens after the fact: the user leaves the cell, meets a dialog, and loses what was typed. Nothing limits how many decimals a price may have either.

I'd rather stop bad text at the keyboard. Each column gets a NumberRule from the shared number_rule header: Норматив as a whole number, Премия, % as a whole number with fewer digits, and Цена with four decimals. createEditor attaches a NumberValidator built from that rule and the locale's decimal point. setModelData keeps treating a trimmed empty cell as null and otherwise goes through checkedNumber. Keeping the error box as a fallback would leave the same interruption in place, and a validator matches what the product rate field is moving to. One detail still needs a look: the old code also accepted a full stop, and the validator is keyed to the locale's decimal point.

For the tests, typing «дорого» into a price should now produce no message at all and leave the steps unchanged. A new test should close the editor by the title bar while a price editor is open with 2,25. It should pin that the step is stored as 0/2.25/7, the form is hidden, the list stays on the second operation and shows 2,25 there, and no message appears.